The price-list tree offers Undo after you delete something, but the undo store is shared by everyone working on the same database. If another user deletes something after you, your Undo quietly restores their records instead of yours. Undo should only ever take back your own last deletion. If someone else's deletion has replaced it in the store, Undo should restore nothing, leave the store as it is, and tell the user with an error ("Annullamento Sostituito"). After that the Undo command should no longer be offered. Restoring another person's work behind their back is plainly wrong.

Today `deleteNode` returns only a `Status`, so the caller learns nothing about what it put into the undo store. `undo` takes the `UndoStore` work-table lock and restores whatever the store holds. It also writes before it has read everything: it reads the list rows and, if there is one, copies the list back under a fresh identifier from `freeId` before it even reads the level and item rows. So there is no point at which it could compare the store with the caller's own deletion and back out cleanly.

I want `deleteNode` to return a small description of the deletion: the kind, the old id, and the number of records moved. The count is one for the list if there is one, plus the levels and items in `records`. An undo variant then takes that description. Under the lock, it reads all three row sets first and derives the same description from the rows. It compares the two, and only then starts restoring. On a mismatch it fails with a dedicated message and writes nothing, so the other user's records stay in the store. Because the check happens under the same lock as the restore, another deletion cannot slip in between.

Telling the deletion from the rows is straightforward. A single list row means a list deletion. Otherwise, if there are levels, the deleted node is the one level whose parent is not itself among the stored levels. If there is more than one such top, I return nothing, which never matches. A single item with no levels is an item deletion. An empty store also yields nothing, so it counts as replaced too. I could add a stamp or owner column to the store instead, but that means a schema change, and the rows already tell me what I need. Comparing the record count as well as kind and id guards against a reused identifier. A list comes back under the smallest free id, so the same id can turn up again for a different deletion.

I keep the plain `undo(db, control)` for callers that cannot know the deletion, such as the command-line worker's delete-undo step. Both entry points share one internal function that takes an optional expected deletion. While I am restructuring, I also add progress reports through `control` at the start, after the restore and after emptying the store. In `deleteNode`, the early `changedElsewhere()` return has to become a failure carrying its error text, because the return type changes. The commit must succeed before I hand back the description.

Outside this file, the stress worker keeps the last deletion instead of a boolean. It drops that deletion on success or on the new message, and it counts the message as a refusal rather than an error. The pane probably needs the same treatment: hold the description from its own delete, pass it to undo, show the message as an error, and clear its undo availability.

The pane test should cover this case. The pane deletes EL00000104, then another connection deletes item 200, then `DoUndo` runs. The test should check that exactly one message is shown and that it is `replacedText()` with an error icon, and that `undoAvailable()` is false. It should also check that "Vite 4x40" is not back in the tree, that `tblVociListini` still holds 4 rows, and that the undo store still holds the other user's single record.